The document still drives display refreshes through a large set of one-purpose host callbacks: redraw the info pane, reset the panes, lay out the panes, format the range label, and so on. Every host adapter must implement and forward each of these, and the recording host in the tests has to mirror all of them. The document should instead tell its subscribers that some part of the display changed and let the view decide what to repaint. The host interface should shrink to the calls the document actually needs from the frame.

Today CloseDataset calls the host's RedrawInfoPane partway through its clearing sequence. The frame's DocAdapter only forwards that to the view. ResetPanes and the layout and range-label refreshes go the same way. This is the reason the host interface is so wide. The document already has a subscriber channel that the view listens on (SlicesCut, BinChanged, PointMoved). Redraw notices belong on that channel rather than in host calls that exist only to be relayed. So the plan is to add DisplayChanged with a bit mask and have CPallaskopView::DisplayChanged dispatch on the bits: panes reset, layout, view repaint, info pane. After that, RedrawInfoPane, ResetPanes and their adapter stubs can go. Folding the notices into one mask, instead of adding one subscriber method per kind, keeps the subscriber interface small, and it lets the document send several kinds at once.

For this test file, the recorded order is what must survive. The info-pane notice has to land in the same slot it had before: after SetProfileStatistics and before the navigator image is cleared. The test should therefore pass a RecordingSubscriber that writes into host.calls, so host calls and events form a single sequence. It must subscribe before the clear and unsubscribe right after CloseDataset, so that teardown produces no extra events.

The partial-window cases need the same setup. The event should appear only when a view exists, just as RedrawInfoPane did: the view-only case expects "DisplayChanged info-pane", and the frame-only case expects none. That probably means the document still sends the notice only when it has a view, which needs checking.